The element-table reader and the WMO table B/D readers each carry their own copy of the same CSV open-and-iterate loop, differing only in dialect. This duplication is error-prone. The element-table reader should share one record-iteration routine with the others, and its behaviour should stay the same.

Right now read_element_table opens a CsvTableReader with CsvDialect::ElementTable and loops by hand. It propagates open and next errors, and returns Ok once next reports no more records. Rows with fewer than 8 fields are skipped with continue. Each parsed element goes into tables.insert_element. The table B and D readers already use a for_each_record template, but that helper hard-codes CsvDialect::Wmo. That, and the helper being defined only in the other file, is why the element reader has its own copy.

I'm moving for_each_record somewhere both files can reach and having it take the dialect as a parameter. read_table_b and read_table_d then pass CsvDialect::Wmo, and the element reader passes ElementTable. Inside the callback, continue becomes return Ok{}, and a parse failure is returned as the callback's error, which the helper passes on through SKYREC_CHECK. I still need to confirm that the shared header has what the helper needs. Tests should cover three things: short rows are still skipped, a bad row ends the read with its error, and a missing file reports its open error.